When a font file path is a symbolic link, saving the font replaces the link with a new regular file. The link should stay in place, and the file it points to should get the new contents. That file should also keep its permission bits.

ReplaceFileContents writes the contents to a temporary file made with mkstemp next to the target. It sets the file's mode from NewFileMode(path) and then renames the temporary file over the path. If the path is a symlink, rename replaces the link itself, so the link becomes a regular file and the real file is left unchanged. The mode also has a quirk: stat follows the link, so it picks up the real file's mode, but that mode ends up on a file that is no longer the link. The fix is to resolve the link first with weakly_canonical when is_symlink is true. The temporary file then lives in the real file's folder, and the mode is read from the real file before renaming onto it. Renaming within one folder keeps the replacement atomic. Error messages should still name the path the user passed in. NewFileMode then has to accept an fs::path.

The test writes "old" into a real file and sets its mode to 0640. It creates a link to that file and saves an ASCII set through the link. It then checks three things: the link is still a symlink, the real file holds 128 bytes, and the real file's mode is still 0640.